The desktop-program check accepts a DISPLAY that names a remote host and looks that host up before starting a program. Its tests leave two things unchecked. First, nothing shows that the check really waits for an answer for about its two seconds. A check that gives up at once passes today. Second, nothing shows that a name is asked about again at each later check. It should be: a host that becomes known, or stops being known, must change the outcome. Many different names used one after another must each still get a lookup, and not hit the limit on how many may run at once.

The existing test, `AHostWhoseNameServerNeverAnswersEndsTheCheckInTime`, points DISPLAY at "pantalla-remota:0" behind a name server that never answers. It checks that the check returns before the server answers, that nothing opens, that one name is looked up once, and that several names get more than one lookup but fewer than five. It never looks at `r.firstMs` except in a message, so a check that returns immediately satisfies it. I am adding two bounds. The first check must take at least 1500 ms, so the name gets roughly its two seconds. It must take under 3900 ms, well short of twice that. I am also rewording the comment above the test to say "after its two seconds, no sooner, and well before twice that".

The larger gap is reuse. Two things could make a later check skip the name server. One is an answer kept and reused, whether found or not. The other is a lookup entry that outlives its lookup. The same two faults would also use up the bound on concurrent lookups, so that after a few distinct names nothing new is ever resolved. I don't assert which of these, if either, the code does. The test should catch any of them by behaviour.

The test name server can only say a name does not exist. So the support code needs a way to answer with an address. The new `answerAt` takes an IPv4 address in machine byte order, with 0 meaning "no such name", and is set before each check.

When an address is set, the server answers an A/IN question with one record pointing at the question's name by offset. The record has a zero TTL, which keeps caching out of the picture on the server side, and a 4-byte address. Any other question type gets a plain no-error reply with no records. The rcode becomes 0 instead of 3 in that case.

I want "opens" to mean the resolved address truly led to a display. So the new test, `AHostIsLookedUpAgainOnceItsLookupHasEnded`, reaches a real programs display through the copy's own loopback with `LoopbackDisplay`. The name server answers with `INADDR_LOOPBACK`.

The steps run in this order:
- "pantalla-remota" while it is unknown, so nothing opens;
- the same name once known, so it opens;
- five further distinct names, "pantalla-b" through "pantalla-f", each of which opens;
- "pantalla-remota" once it is unknown again, so it must not open.

Six distinct names go past the bound the older test implies. For every step I record the number of queries the server received during that check, and each must be above zero. That directly catches a kept answer or a lookup that never ran.

Since the report comes back from the copy through `withSilentNameServer`, probably across a process boundary, I keep it plain data. It uses fixed arrays sized by `std::size(steps)`, with `strncpy` into a char buffer for the skip reason; that needs `<cstring>` and `<iterator>`.

Several edge cases need guarding:
- If the loopback display can't be made, the test should carry the reason out and fail on it.
- If the first step saw no queries at all, the machine's name service switch is sending host names elsewhere. That should skip with the same message the older test uses, not fail.
- Every per-step expectation gets a `SCOPED_TRACE` with the step's description, so a failure names the step.

Finally, the calc.desktop recorder should show the file recorded.